The profile scan follows a link to a file wherever that link leads. A profile entry that is a link to some file outside the profiles folder gets read, validated as JSON and put into the cache like any other profile. The write, remove and stamp paths behave the same way. Scanned and served content should come only from files that lie beneath the profiles root. A link whose target resolves to a file below the root should still work. Links leading elsewhere, dangling links and links to folders should be skipped quietly, not reported as errors.

Right now `Walk::profile` calls a local `readProfile(dirFd, name)`. That function uses `openat` without `O_NOFOLLOW`, so a link in a profile folder opens whatever it points to. It checks `S_ISREG` and the size limit on the opened descriptor, then reads size plus one byte to notice growth. Nothing checks where the link led. Folders are already opened with `O_NOFOLLOW`, and `Walk::run` refuses a root that is a link to a folder. Files are the one place where the walk leaves the tree.

The write side has the same gap and more of it. Its `readCurrent` opens a full path with plain `open`. Its `removeFile` unlinks a full path, and `stamp` uses `stat`, which follows links. I don't want two bounded readers that drift apart, so I'm moving the read into one shared `readProfile` that takes the root, a folder descriptor, the folder path for messages, and the name. It returns a `ProfileRead` whose kind separates content, missing and not-a-profile. Regular files are opened with `O_NOFOLLOW`. A link is resolved with `realpath`, and its result has to begin with the root's own resolved path. The file is then reached again from the root through folders that are no links. That way the final open is not made through the link itself.

In the scan, a `ProfileRead` with any kind other than content is simply skipped. A read error is skipped too, just as a failed read is today, so the walk keeps its silent behaviour. The `mod` and `size` stored in the cache stay the ones the walk already took before reading, and the early size check against `kProfileSizeLimit` stays. The local `Fd`, `readFull` and `readProfile` go away along with the `<optional>` include. The plain `open`/`openat` calls for folders become `openAt` from the confined-directory header. That is probably an interrupt-retrying wrapper; I still need to confirm its exact contract before relying on it.

On the write side, the file is read through `ConfinedDir::open(root, folder)` and the shared reader, and a missing folder counts as a missing file. Removal becomes `unlinkat` on the confined folder, so a link is removed and not its target. `stamp` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Temp files are created relative to the folder descriptor with `O_EXCL | O_NOFOLLOW`.

Several edge cases need care. A dangling link makes `realpath` fail with `ENOENT`, which means missing. A link loop gives `ELOOP`, and a link whose path runs through something that is no folder gives `ENOTDIR`, which means not a profile. A file that becomes a link between the listing and the open fails with `ELOOP` under `O_NOFOLLOW`, and that too counts as not a profile. FIFOs must still not block, so the reader keeps `O_NONBLOCK` and the `S_ISREG` check. A file that grows past the limit while being read is capped at limit plus one byte and rejected. The prefix comparison has to respect a separator boundary, so that a sibling folder whose name merely starts with the root's name does not pass. The root itself may sit behind links higher up its path, which is why both sides get resolved.

Tests should pin down each case. A link inside a profile folder to a regular file elsewhere under the root is scanned and cached. A link to a file outside the root is not. A chain of links that ends outside the root is refused. A dangling link and a link to a folder are skipped without error. A root reached through a linked parent still accepts its internal links. A sibling folder with a shared name prefix is refused. An oversized file is rejected. On the write side, deleting a linked profile removes the link and leaves the target untouched.